The Help and "more free" buttons send the user to a website: the vendor's address and a download page there. Help should not depend on a web site being reachable. These buttons should open the help pages that ship with the program, in the desktop's usual opener. When the pages are missing or nothing on the desktop can open them, the user should be told where the help pages are, not left with a silent no-op.

Today `helpSpeedButtonClick` unscrambles `kSiteAddress` and passes it to `dialogs_->OpenInShell`. `morefreeSpeedButtonClick` does the same with "/download.php" appended. `Dialogs::OpenInShell` returns void, and `QtDialogs` drops the result of `QDesktopServices::openUrl`, so a failed open is invisible. I'll point `kSiteAddress` at the start page of the bundled help instead of a site and keep it scrambled as before. Both buttons will go through one helper, `OpenHelpPage`. It asks the help-pages module to resolve the page against `appFolder`; an empty result probably means no pages were found. It then hands the page over as a fully encoded file:// URL, so paths with spaces survive.

To report failure, `OpenInShell` has to return bool across the interface, `QtDialogs`, and both test doubles. The bench double can simply return true, and `FakeDialogs` gets an `openerStarts` switch. There are two fallbacks. With no path, the message names `InstalledHelpFolder()` or help/ beside the program. If the opener won't start, the message names the exact page path. The window test should create help/index.html and help/download.html, check the two clicks record the matching file:// URLs in order with no message, then turn the opener off and pin the exact message text.